Every frame of the title menu redraws the same still picture from scratch: the background, the title picture, and three masked logos over it. None of that changes while the player stays on the title screen, but it is rebuilt every frame before the moving parts are drawn. This wastes time on a screen that runs continuously, which shows most on slow machines and software rendering. The title screen should do less work per frame. It must look exactly the same as it does now, with ring balls, items and everything else drawn over the static part as before.

Today DrawTitleFrame starts by calling DrawTitleScreenBase, which paints the background and calls DrawTitlePicture into the back buffer. It then does three BlitMasked calls for the big logo, the logo piece and the small logo. Only after that does it draw the ring balls (back half), the items and the ring balls (front half). EnterTitleMenu already calls DrawTitleScreenBase once on entry, so when the menu starts the back buffer holds exactly the background and title picture.

I want to compose that still part once, on entry, into a bitmap kept in TitleMenu, and start each frame by copying it whole into S.BackBuffer. That means a new plat::Bitmap member in TTitleMenuState, and the header needs the platform bitmap include. The layer is built right after DrawTitleScreenBase in EnterTitleMenu: copy the back buffer, then put the three logos on it with the same sheets, sizes and positions as now. A single full copy is cheaper than the background work plus three masked blits. Tracking dirty rectangles around the ring balls and items would be harder, because they move across much of the screen. Caching only the background and keeping the logo blits per frame would save less for no gain, since the logos never move.

The risk is staleness. The layer is correct only while nothing that feeds the background, the title picture or the logos changes during a visit. I still need to check whether anything redraws the base mid-visit, such as a title variant switch or a screen mode change, and whether such paths go through EnterTitleMenu again. A test should draw a title frame both ways and confirm the back buffer pixels are identical.